Thumbnails of large JPEGs are made from a full decode, which costs every pixel's transform and colour conversion even though only a few rows are sampled. I want a way to decode just the rows a thumbnail needs while still reading the whole stream. Every kept row must match the full decode byte for byte, and anything the full decode refuses or finds damaged must be refused here too. Files with unusually many scans should be left to the full decode. For planning work ahead, I also want to read a JPEG's frame size, whether it is progressive, and roughly how much memory decoding holds, without running libjpeg.

Today `decodeJpeg` reads the header through `withDecompressor`. It picks CMYK output for CMYK and YCCK streams and BGR output otherwise, sets `JDCT_ISLOW`, and reads every scanline, converting CMYK rows inline. Scans are capped by `onProgress` against the fixed `kMaxScans` (500). A row-sampling decoder has to give exactly the same bytes, so it cannot set up the decompressor on its own. I'll pull the setup into `startBgrDecompress` and the ink arithmetic into `cmykToBgr`, and have both decoders call them. Then the kept rows and the full decode cannot drift apart.

The scan cap needs to vary per call. Decoding rows is only a shortcut tried before the full decode. If a file with hundreds of scans runs them here and then fails, the full decode pays for them again. So I'll keep the limit in `ErrorManager`, default it to `kMaxScans`, let `withDecompressor` take it, and use `kMaxScansForRows` (100) for the rows path. Whether many scans are worth decoding at all stays `decodeJpeg`'s decision.

Skipping rows with `jpeg_skip_scanlines` is where the trap lies. It only gives identical rows when every colour plane is either not stretched vertically or is stretched by libjpeg's smoothing upsamplers: 4:2:0 with a plane wider than two pixels, or 4:4:0. The plain vertical repetition used for other factors and for very narrow planes comes out different after a skip. `skippingKeepsRows` checks each component, and when it says no I read the rows between into a scratch row instead.

The last row is always decoded, even when it isn't wanted. Skipping to the end could let libjpeg stop reading, and damage in the remaining data would go unseen. After that, `finish` runs as in the full decode, so truncation past the last pixel is probably treated the same way in both paths.

I also need the same early refusals: an empty stream, and `checkClaimedSize` against `kJpegPixelsPerByte`. The CMYK row and scratch row are allocated before the jump point. A picture whose header disagrees with the size the rows were reset for only sets a flag inside the body; the `CodecError` is thrown after `withDecompressor` returns, so no C++ exception leaves the setjmp scope from my own code.

For planning, `peekJpegFrame` walks markers on a `QIODevice` without libjpeg. It checks SOI, steps over fill bytes, and seeks past other segments so metadata isn't read. It gives up at SOS or EOI before any frame, on a bad length or short read, and after 1000 segments. It accepts every SOFn except C4, C8 and CC, and treats `code & 3 == 2` as progressive. For progressive streams it estimates coefficient memory per component as padded blocks wide times blocks high times 128 bytes. This is only an estimate; the decoders still read the header themselves. The offset records where the frame header starts relative to the starting position. `<algorithm>` is needed for `std::max`.

Tests should pin down four things. Kept rows must equal the full decode for every recipe, including each subsampling layout on both sides of the skip condition and CMYK, inverted or not. Damaged or truncated streams should give a row thumbnail only where the full decode opens them, and then the same one. Non-JPEG and empty input must throw. `peekJpegFrame` should report width, height, progressive, offset and non-zero coefficient bytes for progressive recipes, and nothing for non-JPEG data or streams cut before the frame.